The test sources and some library code do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to. Long initializer lists, string concatenations and nested ternaries are packed onto a few overlong lines, and include blocks are not sorted. This makes the files hard to read in side-by-side review and fills later changes with formatting noise. I want these files to match the standard formatting exactly, with no change in behaviour, so the tests build and pass just as before.

Right now this test-support file builds its fixture tables and its expected declaration report with very long lines. `TablasFinales` puts each `CrearTablaPorNombres` call, with its whole row literal, on one or two wide lines. `Reporte` builds the first report line as one long chain of `+` concatenations. `PaqueteCompleto` picks the liquidation label with a nested ternary squeezed onto one line, and it puts single-statement `for` loops on the same line as their header. The same pattern shows up in the neighbouring test files and in the SQL string building of `CrearDBFFinal::Construir`. That is where a run of adjacent string literals for the AFIFINAL select list sits on a few very wide lines.

The cause is simply that these files were never run through the formatter, or were formatted under a wider limit. Nothing is functionally wrong. But the wide lines break the layout the rest of the codebase keeps, and some include blocks are out of alphabetical order. `cstdlib` comes before `cstdio`, `declaration/paquete.h` sits after the pipeline header, and `shell/tokenizen.h` sits after the support headers.

I prefer to apply the project's formatter over the whole set of touched files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get the same churn again. Letting the tool decide gives stable output. That covers the aligned ternary chain with its leading colons, bin-packed initializer braces, one SQL fragment per line, and the loop bodies moved onto their own indented lines. I keep this as a formatting-only change, with no renames or logic edits mixed in, so a reviewer can confirm it by eye and the history stays clean.

The edge cases are all about making sure formatting does not change meaning. Adjacent string literals split across lines still join into the same SQL text, so the queries are unchanged. The concatenation in `Reporte` keeps its operand order, so the first report line, including the barcode from `CodigoBarras("10" + verificador)` and the trailing CUIT, stays byte-identical. The ternary keeps its right-associative grouping: 'A' gives ADICIONAL, 'C' gives COMPLEMENTARIA, anything else gives NORMAL. The brace-less `for` loops still govern exactly one statement each. Sorting includes is the one step with any real risk, since a header that quietly depends on something included before it could stop compiling. So I still need to confirm that each reordered header is self-contained.

Besides this file, the same treatment goes to the declaration test, to the helpers that build `Afiliado`, `Revista` and `Salario` rows, and to the final-tables builder. That way the whole group matches at once. No public names, signatures or data values change anywhere. The field lists in the row helpers are regrouped only visually, keeping the same keys and the same values in the same order.

For testing, nothing new needs to be asserted, because behaviour is meant to stay identical. The existing suite is the check: the package round trip through `PaqueteCompleto`, `ReporteDelPaquete` and `CambiarReporteDelPaquete`, the expected report lines, and the final-table contents should all pass unchanged. A format check run over these files should come back clean, and re-running the formatter afterwards should produce no further edits.